The emulator core's C++ sources use inconsistent layout. Case labels sit flush with their `switch` in some places. Trailing comments are padded with varying runs of spaces. Template headers and one-line `if constexpr`/`else` bodies are crammed onto single lines in some spots but not others. This makes diffs noisy and reviews harder, because any edit near these blocks invites unrelated whitespace churn.

The sources should follow one consistent layout that an automatic formatter can reproduce, so later changes only touch what they mean to. Behaviour, public names and register numbering must stay exactly as they are.

This file holds the default host callbacks, the per-model table, the exception-table builder, and `m68k_read_register` and `m68k_write_register`. Its layout is out of step with a single consistent style in two ways. The `switch` bodies in `default_callback`, `m68k_read_register` (including the nested `switch (s.cpu_type)` under case 31) and `m68k_write_register` put their `case` labels at the same indentation as the `switch` keyword. Trailing comments such as the one on `int column`, on `KEEP_MASK` and on the closing of the anonymous namespace are separated from the code by two spaces. The sibling files in the core have the same kinds of drift: aligned comment columns in the state record, template heads sharing a line with the function, and brace-less `if constexpr`/`else` chains squeezed onto one line.

The cause is simply that the code was written by hand without one agreed layout. Each author aligned comments or collapsed short templates as it suited them. Running a formatter over one function today would reflow whole neighbouring blocks and bury the real edit.

I want a single mechanical style rather than a hand-tuned one. The existing code hints at two alternatives. One is to keep the aligned comment columns, as in the state record. The other is to keep the flat case labels. Both require manual upkeep, and aligned columns shift every time a longer member is added. The settled style has these rules:

- `case` labels are indented one level inside `switch`, with their bodies one level further.
- Every trailing comment uses a single space before `//`.
- The namespace-closing comment follows the same rule.

These rules are all things a formatter produces deterministically, so future edits stay local. In the companion files the same pass puts template declarations on their own line. It expands `if constexpr`/`else` arms onto separate lines and breaks the anonymous `fp_regs` struct across lines. I am not restructuring anything by hand. Short non-template functions like `callback_zero` and `m68k_pmmu_translate` stay on one line here.

The edge cases are places where whitespace could hide a semantic slip, so I read those regions carefully. Case 31 in `m68k_read_register` contains a nested `switch` that returns in every arm before the outer `default`. Re-indenting must not move that `default` into the inner `switch`, or vice versa. In `m68k_write_register`, cases 15 and 18 fall through together, and the multi-statement case 17 ends in `break`. Those labels and breaks must survive unchanged. The `default` arm in the writer still guards `reg >= 0 && reg < 15`, and the reader's `default` still guards `reg < 16`. The `models` table rows and the SR mask values are untouched.

Nothing outside formatting needs to change. The same pass covers the header with the state record and handler records, the exception and control-register file, and the arithmetic op templates. Probably the rest of the core should be run through it too, so the tree is uniform rather than half-converted. That still needs a look across the remaining sources.

Since no behaviour changes, the test to rely on is the existing instruction and register suite, which should pass unchanged. It is worth confirming that `m68k_read_register` still returns 1, 2, 3, 4 and 9 for the corresponding cpu types, and 0 otherwise. Writes to registers 15 and 18 must still both land in `regs[15]`. A formatter check in the build would keep the layout from drifting again.